The core's integer field reader (`clampedField`, `readLeadingInteger`) is meant to read text exactly as the interface's `ui/lib/integerField.ts` does. Today its test is a hard-coded list of cases, and the TypeScript side keeps its own. Nothing stops the two from drifting apart, so a field could accept or clamp a value differently in the view than in the engine. Both sides should check the same cases. The one place where the core deliberately differs, very large readings, should be stated and pinned down explicitly.

Right now the test loops over inline `Case` structs. Each one calls `clampedField` with a fixed range of 1 to 500 and a fallback of 21. It also checks `readLeadingInteger("-12")` and that `"x1"` gives no reading. These cases live only in C++. The interface's parser is supposed to agree with them, but only by convention. The civil date tests and the URL codec tests have the same problem, so I want one shared mechanism: a JSON table that a small loader reads on this side, and that the TypeScript tests read too.

I'll split the table into two parts. The "clamped" rows carry their own `min`, `max` and `fallback` instead of assuming 1/500/21, which lets the table cover other ranges later. The "leading" rows give a `value` that is null when nothing reads, and I map null to `EXPECT_FALSE`. `clampedField` is handed the JSON numbers directly through nlohmann's implicit conversion, so the row fields must be integers.

The edge case is huge input. The core stops at 10^15 on readings beyond what a double holds exactly, while parseInt keeps going. So a bare `readLeadingInteger` on a 23-digit string cannot sit in a shared row. I'll pin it in its own core-only test, checking both the positive and the negative sign. A clamped huge value probably still lands on `max` on both sides, so it can stay shared. The TypeScript test still needs a look to confirm it actually loads this same file.